When the UTC offset line in QSOpref.txt cannot be read, the program falls back to 0, not to the 5 that the supplied file holds. The error message then says "0 is used instead", and Setup asks about the clock's offset. A damaged value should take its real start-up value, so the offset should come back as 5.

ReadPrefFile takes its fallbacks from a default-constructed StationSettings. The header says those member initializers are the start-up values, but UTCOffset is initialized to 0 while the supplied file holds 5. So a bad line 11 is reported as "0 is used instead" and stores 0. Setup then sees an offset different from the clock's and offers it in an input box. I could just set the initializer to 5, but that mixes two roles. Every default-constructed StationSettings would then carry a UTC offset of 5, which is probably wrong anywhere an empty settings object is meant. I'd rather move the start-up values into a StartupSettings() function that ReadPrefFile uses. The struct can keep plain defaults for mode, band, colours, party state and rig, with the start-up values held in that one function.

The SettingsFile case for a word in the UTC offset expects "0 is used instead". I'll swap it for a latitude case, since the latitude's start-up value is still 0 and the case still checks the fallback message. In the SetupLoad test, "five" on line 11 should report "5 is used instead" and open no input box. The offset field Text6 should show 5, and the file that gets written back should hold 5.